Identifiers put into request URLs go in raw today, so an ID that contains "/", "?", "#", "%", spaces or non-ASCII characters, or an ID that is just "." or "..", changes which path gets requested. Separately, server URLs that carry "user:password@" show up as-is in error messages, log lines and events. Both need fixing: identifiers must reach the server unchanged as one segment, and credentials must be kept out of that output.

The text helpers can escape a query component or a whole request target. escapeRequestTarget leaves "/", "?" and "#" alone, which is correct for a full target but wrong for a single ID placed between slashes. I'm adding pathSegment. It encodes "/", "?", "#", "%", every byte at or below 0x20, and every byte at 0x7f or above as uppercase %XX using kHexUpper. Everything else stays literal, so sub-delims, ":" and "@" pass through, and "%2F" turns into "%252F". A segment that is exactly "." or ".." has its dots encoded because clients and proxies collapse those segments. "..." and ".x" are left alone. The test should pin every case and also check that percentDecode gives back the input.

withoutUserInfo only acts when "//" is at the very start or directly follows ":". That leaves "x/y//u@h" and "mailto:" unchanged. The authority ends at the first "/", "?" or "#", or at the end of the string. Within it I use the last "@", so "a:b@c@h" is stripped fully, and an "@" in the path or query is kept. Call sites that build paths or report URLs still need a look so they can use these helpers.